The name field shows the wrong name when a set of files is loaded. It shows the tail of the raw source name, but for a set it should show the name the join will give the rebuilt file. For a set that carries a UTF-8 copy of that name, the field should be built from the copy. The analysis step and the window's own name refresh also truncate the name separately, so the two can drift apart. Both places should show the same text.

Right now analyseInput, once jobState.inputLoaded is 1, takes jobState.sourceName directly. If the name is shorter than kNameDisplayLength it copies it whole; otherwise it keeps the rightmost kNameDisplayLength characters with rightText. The Win32 window's showName does the same thing with its own kNameDisplayLength of 30. That is correct for a split, whose name is the file's own. For a set it is wrong: the displayed name should be the local file name the join produces, which headerText gives from sourceName and sourceNameCopy, and localFileName then reduces to a local name.

I'll put this in one engine function, shownSourceName, declared in the analysis header. It branches on jobState.isSplit, uses copyTextBounded with kTextBufferSize on the derived string, and then applies the same right-end truncation. analyseInput and showName will both call it, and the window file drops its private constant and includes the header. kNameDisplayLength probably needs to be visible to the engine, so that still needs checking. Tests should cover a split name kept as is, a set name that comes from its UTF-8 copy, and names exactly at the length limit and one character over it.